Dictionaries the JSON reader places in a document are laid out as a hashed table about 1.33 times their member count. That wastes document memory, and enumeration follows hash order rather than the order of the text. Immutable reader dictionaries should use exactly as much room as their member count and enumerate in text order. Lookups should stay fast for large objects. A later duplicate key should still replace the earlier member.

Today `_JKDictionaryCreateInDocument` asks `_JKDictionaryCapacityForCount` for a capacity and allocates that many entries after the dictionary head. It then runs `fill`, which probes the open-addressing table, so allocation and `allKeys` both follow the hash layout. For immutable dictionaries in a document, which never grow, I want a flat layout instead. I will mark such a dictionary with a `flat_` flag, allocate exactly `count` entries, and keep members in text order. A later equal key overwrites the earlier member in its own place. Lookup for a large object needs a side index of entry numbers plus one, held as `index_` and `indexMask_`, stored as `uint32_t` slots right after the entries. Above `kLargestUnindexed` (32) members the index has a power of two slots of at least 2 × count. Smaller objects are searched in order. While building, objects over 4 members find duplicates through a byte scratch index. Mutable dictionaries keep the probed table. I also need to check lookup, enumeration and `capacity()` for the flat case, since the enumerator currently walks slot order.

A test should cover counts on both sides of each threshold: 1, 4, 5, 32, 33 and 300. It should check that count equals capacity, that every key is found, that absent keys miss, that duplicates replace the earlier member in place, that key order matches the text, and that mutation still throws.